When the scanner sends several sheet records close together, whether in one burst or within one writer interval, their column values get joined into a single spreadsheet row. Four sheets of 66 answers arriving at once end up as one overlong row instead of four. The machine sends one record per sheet, so every sheet should get its own row, in order, and each row should be written on its own timing. That holds even when records pile up while the window is busy. The reply-buffer classification and its unit tests should stop treating records as one stream of columns.

Today ClassifyReplyBuffer takes a QStringList& columns from its caller and appends each complete record's decoded values to it. It only reports a count, recordsDecoded, in ReplyOutcome. The caller keeps one growing list across events, so two records decoded in the same event, or before the writer runs, come out as one flat list. No boundary between them is left. The unit test helper LineBuffer mirrors this: it keeps a buffer and a single columns list and passes both through on every Feed. One existing test even asserts the joined result, {"2","1","3"} and then {"2","1","3","4"}.

The root cause is that record boundaries are thrown away in the signature itself. Counting decoded records cannot fix it, because the caller cannot tell where one record ends inside the shared list. Patching the caller to slice by count would also fail, since records have different widths and an empty record adds no values at all. So the outcome itself should carry a std::vector<QStringList>, one list per complete record, in order. The columns out-parameter goes away. ClassifyReplyBuffer builds a fresh local list per record and pushes it into outcome.records. The header comment should say records are never joined.

In the test file, LineBuffer now keeps a vector of records across Feeds, appending each outcome's records. It gets a small Only() helper that returns the sole record or a sentinel list, so a test that expects exactly one record fails clearly instead of comparing against a merged list. Every recordsDecoded check becomes records.size() with unsigned literals. Every columns check becomes Only() or a check on the records vector.

Edge cases to keep: a record split across events still decodes only once it is complete. An acknowledgement burst yields zero records. An empty record "S~E\r\n" is still a record, now as one empty list rather than silently adding nothing, which matters because it still deserves a row. A headless "E" record still counts. A data byte 0x45 still cuts the record early. Idle records while not scanning produce no records.

The renamed test EveryCompleteRecordInOneEventIsKeptApart should pin down that two records plus an unfinished third become {"2","1"} and {"3"}, and after the rest arrives {"4"}, each separate. I also want a burst of four 66-column records in one Feed to come back as four lists of exactly 66, which is the real-world failure. The fuzzer needs updating too. It should check per outcome that no records appear when not scanning, and that no value in any record is empty or "B".

Beyond this file, the window's pending state moves from a flat PendingColumns list to a queue of sheets. Each sheet is written to its own row about half a second after it arrived. The scanning and workbook tests follow that, including an overlong noisy record being kept apart and reported without holding up the next sheet. The window-side queue and timer logic probably need a careful look of their own, but this file only needs the per-record outcome.